Deployment tools cannot remove PhoneMossel without someone answering the uninstaller's questions, because the installation only registers an interactive uninstall command. The installation should also register a quiet uninstall command so that unattended removal works, and the registry expectations should match.

This file is a test that lists the registry values an installation is expected to leave behind. Under the product's Uninstall key it currently expects a display name and an UninstallString. That string is the quoted path of PhoneMosselUninstall.exe in the Windows directory, followed by the install directory. The setup code that writes the Uninstall key is gaining a QuietUninstallString, and the uninstaller now accepts /VERYSILENT before the directory. So this expectation list has to grow by one value, or the snapshot comparison will report an unexpected change.

I put the new entry right after UninstallString and build it the same way. It uses the same quoted uninstaller path, then " /VERYSILENT ", then the directory, which mirrors what writeUninstallEntries writes. The test should pin the exact string, including the switch placed ahead of the directory, because that is the order the uninstaller parses. It may be worth checking whether other expectation lists in the e2e tests, such as a Windows 9x variant, need the same entry.